The inspector's highlight-opacity and rotation labels go wrong when a restored document carries an absurd value, such as an opacity of 1e30 or a rotation of -1e30 from a damaged record. The number is pushed through a fixed-width integer and comes out wrapped or meaningless. The labels should show the value's real leading digits at any magnitude. A tiny negative opacity should still read "0%", never "-0%".

Today addOpacityMenu takes std::lround of highlightOpacity * 100, guarded only by std::isfinite. The rotation label is built the same way from the angle converted to degrees, and whole() casts std::trunc(value) to qint64. Any finite value beyond the range of long or qint64 leaves the result of lround unspecified, and the cast is undefined. Such a value probably reaches the inspector only from a damaged restored record, but the label still has to make sense. I don't want to clamp to some range, because that would show a number the document doesn't hold. So I'll round or truncate in double and format with QString::number(value, 'f', 0), which writes every digit without an integer in between. Non-finite values and zero both become "0". The zero check matters: once we format a double, a rounded -0.001 becomes -0, and that would print "-0%".

The tests should pin three things. An opacity of -0.001 must give "0%". An opacity of 1e30 must keep a prefix of "1000000000000000" and end in "%". A rotation of -1e30 must start "-5729577951308" and end in " degrees". I check prefixes and suffixes rather than full strings because the trailing digits of such doubles aren't exact.